When the host copies entities, object reactors attached to a source entity get no word that it was copied or which object the copy is. A reactor watching an entity should learn of each copy made from it, in step with the editor's deep-clone events.

The database already keeps per-object reactors and answers objectReactors(id). It can run a callback over them through m_impl->tellObject, with g_notifyDepth raised around the call. Nothing, though, lets the host's copy path tell a source's reactors about the copy. The host's deep clone lives outside the database and cannot reach the impl. So I am adding a public notifyCopied(source, copy) on JdDbDatabase that calls copied(source, copy) on each reactor of the source. It bumps and drops g_notifyDepth the same way other reactor notifications probably do.

The method must do nothing when the source belongs to another database or when its slot no longer holds an object. The deep clone calls it once per mapped pair, after beginDeepCloneXlation, on the source's own database. A reactor may have erased objects by then, so the guard matters. Tests should cover a reactor on a copied entity getting exactly one copied call with the right pair, and no call for a stale or foreign id.